When an account's security question or answer has been lost from the settings file, because the file was damaged or edited by hand, the "forgotten password" window simply does nothing each time the user tries. No answer can ever match, and the user gets no hint why. The window should say, as soon as that account is chosen and at every later try, that no stored security question and answer exist for this user and that an administrator must be asked. Other accounts in the same file must still be recoverable as before.

AccountRecovery::check first refuses a slot that is not an account, with "Lütfen Önce Kullanıcı Türünü Seçiniz." It then refuses an empty question or an empty answer. It never asks whether the chosen account has a stored question at all. When K1GuvenlikSorusu or K1GuvenlikCevabi is missing, the comparison probably just fails silently, so the window sits there with no message. The user can only keep guessing.

I plan to add one refusal right after the slot check. If m_accounts.exists(slot) and not m_accounts.hasSecurityQuestion(slot), return Refused with a message saying no stored question and answer were found and that the user should ask an administrator. Putting it ahead of the empty-question and empty-answer checks means the message already appears when the user presses BitBtn1 after choosing the account type, before any question is entered. The exists guard keeps the usual path unchanged for a slot whose account is absent. I still need to confirm that hasSecurityQuestion is false when either the question key or the answer key is missing, not only when both are.

The test removes each key in turn and walks the window. It chooses account 1 and presses BitBtn1. It then picks a question, types "Deniz" and presses BitBtn1 again. It expects the same message twice and the new-password field ysifre to stay hidden. Next it switches to account 0 and expects no message there, so recovery of the other account is untouched. It also restores the whole settings file between rounds so the second key is tested on a clean copy.